When a bundled Lua file decrypts but its 7z archive cannot be unpacked, the logged error gives only the archive's own message, for example "Error opening 7zip file…" or "Entry index out of bounds!". It does not say which file failed. A modder with many level and script files cannot tell which one is broken. Each such error should name the file's path ahead of the archive's reason.

Today openBundleEntry decrypts the file, wraps the plain bytes in a ByteArrayInputStream and a 7z ZipFileInputStream, and returns getEntryStream(0). Whatever that throws passes through unchanged. That covers the opening error with its code and reason, an extraction error naming the archive entry, and the out-of-bounds message for an empty archive, and none of them names the file. Decryption failures already name it through undecryptable. So I wrap the archive part in a try and rethrow with "Cannot unpack {path}: " in front of the original message. I do this here and not in ZipFileInputStream, because that class sees only a stream and does not know the path. An IOException has to stay an IOException so that callers catching it keep working, and any other lang::Exception stays a lang::Exception.

In this Lua-files test, the expected log text for notarchive.lua and empty.lua needs the prefix with bundle.path(...). The level, data-file and sample-game tests probably need the same prefix wherever they expect a 7z message. The tests should pin down the full text: the path first, then the archive's unchanged words.